When the virtual pad is started from the menu, it takes the first free COM number. Nothing on screen says which one it took, so the user cannot tell which port to use. The pad's window title should name the port, e.g. "COM2".

Right now PadWindow sets its title to the plain kWindowTitle string, "Vellumix Virtual Pad". The pad picks its port number at start, so two pads started one after the other land on different numbers. Neither window shows which is which. VirtualPad is getting a ComNumber() accessor that forwards to its host. It returns 0 before the pad is started, so the window should only be built after Start(). The header comment on the constructor should say that. I'll turn kWindowTitle into a "%1" template and fill it with the port name. I'll build that name from pl::kComPortPrefix, which means including padlink/PortResolver.h. Reusing the prefix beats hard-coding "COM", so the title matches however the resolver names ports.

kComPortPrefix is probably a string_view, not NUL-terminated. So I'll use its data() and size() rather than passing a bare pointer. The test starts two pads in an empty XDG_RUNTIME_DIR, on the offscreen platform unless QT_QPA_PLATFORM already names another. It builds a window for the second pad and expects the title "Vellumix Virtual Pad - COM2". That checks both the formatting and that the window reports the number the pad actually took.